The distortion benchmark file also carries a set of micro-benchmarks for the curve's cosine. They time the standard library's cosine against CurveMath::cosine for doubles and for two, four and eight lanes, over a fixed table of 4096 arguments. These measurements have nothing to do with distorting a stereo block, and they tie this file to CurveMath and to the wide-lane machinery. I want the file to measure only the distortion itself, with the per-type, per-mode stereo benchmarks left working as they are. That keeps the benchmark run focused and the file's dependencies small.

Right now the file has two halves. The first is the distortion benchmark, BM_DistortStereo512Cosine, registered for type 25 "Rawnfield-Drive1" in drive modes 0, 1 and 2. The second builds a static table of 4096 arguments in [0, pi) from a golden-ratio stride multiplied by CurveMath::kPi, and runs it through a shared runCosine helper. Five benchmarks use that helper: the library cosine, CurveMath::cosine on doubles, and CurveMath::cosine through Dsp::loadLanes/storeLanes for two lanes. Inside a DSP_WIDE_LANES guard, two more use AVX and AVX-512 loads and stores for four and eight lanes, and skip with an error when the processor lacks those registers.

Those cosine timings compare the kernel's speed against std::cos. They don't describe the cost of distorting audio. Related code is being trimmed in the same effort: the oversampler's passThrough benchmark and test, and the saturator's passesThrough path. So this is a good time to take the cosine section out as well. The alternative would be moving it to a separate math benchmark file. I'd rather drop it, because a standing micro-benchmark keeps the include of CurveMath.h and the wide-lane intrinsics in a file that otherwise needs only Distortion.h and DistortionDataProvider.h.

The removal has to be complete so the file still compiles on every configuration. That means the argument table, runCosine, all five benchmark functions with their BENCHMARK registrations, and the whole DSP_WIDE_LANES block, including cosineFour, cosineEight and their Dsp::leaveWideLanes calls. I also drop the CurveMath.h include. The only things in the file I can see using it are kPi and cosine in the removed code, but I should check nothing above the distortion benchmark relies on it indirectly. <cmath> and <vector> stay included. I'll leave them alone rather than guess whether the distortion half still needs them. The closing namespace brace and the distortion registration stay exactly as they are.

One thing to watch is the name BM_DistortStereo512Cosine. It still contains "Cosine", and it's unclear from here what that refers to. It is a distortion benchmark, not one of the cosine kernel timings, so it stays. I also need a look at anything outside this file that might parse benchmark names, such as scripts or dashboards expecting BM_CosineLibrary or the lane variants. Those would need updating or would simply stop seeing data.

There's no behaviour to pin down with a unit test here, since only benchmarks go. The check is that the benchmark target still builds, both with and without DSP_WIDE_LANES defined. Running it should list just the three BM_DistortStereo512Cosine cases, for drive modes 0, 1 and 2 of type 25, with no cosine entries and no skipped-with-error entries on machines without wide registers.